When a dependency edge is added, the importer's import set searches for the imported name even when it has just been established that the name is not there. That redundant lookup wastes time on a hot path. New imports should skip it.

Today edge_change returns a bare enum saying what an edge would touch: None, Importer or Both. relate then calls dependencies.insert(name), which hashes the name where the set has an index and searches the set before appending. edge_change has often already answered that question, either from the short targets_ note or from dependencies.contains. So for a new import the second search repeats work and its result is known in advance. I want edge_change to carry that knowledge out, and the enum alone cannot do it. I will keep the three-way answer as Changed and wrap it, with a new_import flag, in an EdgeChange struct.

new_import must be true only where the search actually ran and came back empty. The early Both return for self-edges or non-free nodes has to leave it false. The other returns can set it to !listed. I also want ImportSet to gain an insert path that skips the search, and insert should share its append-and-index tail with it. The test should mix that path with ordinary inserts and check the set still matches a reference hash set.